When a network statistics cycle is cut short by a failure, such as a status query on an interface under /sys throwing, the next good cycle reports the wrong interval. Its differences are taken against the last complete reading, but its time span is measured from the failed attempt. The reported interval should always cover the same span as the counter differences it comes with, so that rates stay correct after a transient failure.

In NetworkGroup::GatherStatistics the current time is taken and m_lastRead is overwritten right away, before GetAllData and before the per-interface work. m_previous is only replaced at the very end, or on the first pass when it is empty. If anything in between throws, m_lastRead has already moved to the failed attempt while m_previous still holds the older reading. A lookup of interface attributes is probably one such point. The next cycle then takes its differences over two periods but reports an interval of one. The comment above that code already says the time must go with the good reading, but the code does not do that. I want the time and the reading to move together.

I could catch the exception inside the cycle, or roll m_lastRead back on failure. But the exception should keep escaping so the scheduler's task can log it, and a rollback adds state for no gain. It is simpler to compute `now` and the interval up front as today, and assign m_lastRead only where m_previous is assigned: in the first-reading branch and at the end. The test pins this down. It uses a subclass whose GetAttributes override throws once. It runs one cycle, advances one minute, has the throwing cycle fail, advances another minute, and expects the next cycle to report 120000 rather than 60000. Overriding GetAttributes needs it to be virtual; I still need to check that it is.